The command-line tool's messages, and its compare report, carry file names and command-line text straight through. When a path or argument holds bytes that are not valid UTF-8, or control characters, those land raw in stderr and in the report, and that output can come out unreadable or even break. The translation commands (export, compare) also still go through Qt string types for paths and language names, even though the rest of the tool is moving to plain std::string. I want every file name and argument the tool echoes back to be readable UTF-8, whatever bytes the user gave.

Right now the translation commands take their paths as QString. fileName turns the path's filename back into a std::string from its u8string and hands it on as is. compareCommand builds sourceName and fileName with toStdString and puts them into the JSON report or the text report unchanged. exportCommand checks for "-" with QLatin1String and converts request.language with toStdString before it calls writePo. Nothing cleans these strings, so a filename holding invalid UTF-8 reaches both the PO header and the compare output byte for byte.

The argument parser and the other commands are moving to std::string and a shared printable helper: complain already runs the file through printable, and so does leftAfter. This file should follow the same path. readTextDatabase, fileName and compareCommand take const std::string&. The "-" test becomes a plain string compare. The language goes to writePo directly. Every place a name is shown goes through printable. I could clean names only at the point of output, inside reportJson. But cleaning sourceName and fileName once, where they are built, covers both the JSON and the text branch. fileName cleans the name itself, so the PO writer never sees the raw bytes either.

Edge cases. The path must stay raw for toPath, so the file is opened by its real bytes. Only what is displayed gets cleaned. The name printed is therefore no longer a reliable way to find the file again when its bytes were bad, and that is acceptable for messages. request.output is compared against "-" while still raw, which is correct. leftAlone(toPath(...)) gets its text from elsewhere, and whether it also cleans its output still needs a look. ExportRequest's fields and the header that declares compareCommand must change to std::string too. The callers in the dispatcher probably already pass std::string.

Tests should pin down a few things. compare, given a path with an invalid UTF-8 byte, prints valid UTF-8 in both its text and its JSON output. export writes a PO header whose file name is valid UTF-8. A refusal message about such a file is readable. Ordinary ASCII and valid UTF-8 names must come through unchanged.